The frame painter can draw contours, the graticule and the snap grid, but it has no way to show the terrain analysis we already compute. That analysis covers hillshade or elevation relief, the TIN triangles, ridge and valley lines, flow direction arrows and the cells of a selected catchment. Surveyors want to see these on the plan, under the drawing content and under the contours, so that they can check the surface against the linework. Each layer should read clearly when layered with the others. The frame inputs should carry them, and the painter should draw them in a fixed stacking order.

Right now paintFrame fills the background, then calls snapGrid, graticule and contours on the Frame helper, then viewports in paper space, then content. Contours are the only surface-derived data the frame knows about. They arrive in FrameInputs as ContourSegment pairs. There is nowhere to put triangles, polylines or arrows. So the first step is to add plain value types for the overlays next to ContourSegment: a Triangle, a ReliefTriangle carrying an Rgba, a DrainageLine with a ridge flag, and a FlowArrow. FrameInputs also gets vectors of these plus catchment cell centres and a cell size. Whoever fills FrameInputs still needs to populate them, and I should check that.

I'll add a single surfaceOverlays(proj) method and call it between graticule and contours. Inside it the layers go in a fixed order: relief, catchment, mesh, drainage, arrows. Relief goes lowest because it is an opaque-ish wash. Contours must stay on top of all of it so they read. A single method keeps that order in one place, rather than spreading five calls across paintFrame.

Relief is the costly layer. A shaded surface can have many thousands of triangles but only a few distinct colours. One fill per triangle would flood the sink, and with partial opacity the overlaps along shared edges would show seams. So I group triangles into one Path per colour. I use a small vector of colour and path pairs with a linear find_if. That is fine because the palette is tiny, and it avoids needing a hash on Rgba. The whole group is drawn at opacity 0.5 inside save and restore. Catchment cells become squares of half-size h around each centre, all in one path. That path is filled with a translucent blue, rgba(42,125,168,0.22). The mesh is one stroked path at 0.5 px in a brown, drawn at 0.55 opacity.

Every ring goes through addRing with screenClipBox, the same way the other fills do. That should keep huge off-screen coordinates out of the sink. Drainage lines reuse the buf scratch and strokeLine, so they get the existing line clipping. Lines with fewer than two points are skipped. Ridges are dashed 5/3 in orange and valleys are solid blue. For flow arrows I build the shaft and two barbs at ±150° from the shaft direction. The barb length is min(6, 0.4 × shaft length), so short arrows don't grow oversized heads. Arrows with zero, non-finite or implausibly long screen length (over 1e5) are skipped. That guards against degenerate projections and against NaN reaching the path. All arrows share one stroked path at 1 px and 0.8 opacity.

Each block is guarded on its vector being empty, and the catchment block also needs a positive cell size. Each fill or stroke is also skipped if clipping emptied the path. This means frames without surface data paint exactly as before.

The test should record a frame that has every overlay, one contour and some content. It should find each layer's first draw call by colour and pen signature, then assert strictly increasing indices: relief, catchment, mesh, ridge, valley, arrows, contour, content. It should also check that two same-coloured relief triangles come out as one fill with two closed subpaths, and that the line before it sets opacity 0.5. The single arrow should produce three moveTo commands, one for the shaft and one for each barb.